Rebinning a spectrum that is already on the common grid (x = k × bin width for consecutive k) changes it today. The values get slightly smoothed and the last point is dropped, so rebinning twice gives a different result from rebinning once. Data that is already on the grid should come back unchanged, with every point and value kept, so that rebinning is idempotent.

Right now `rebin` always resamples. Each output bin [(k − 0.5)w, (k + 0.5)w) averages the samples inside it and takes a length-weighted share of the two intervals that cross its edges. The last, incomplete bin is never emitted. On input whose points sit exactly at k·w, a sample at a bin centre gets mixed with half-interval contributions from its neighbours, which smooths it. The final point falls in that unemitted last bin and disappears. So calling `rebinnedToCommonGrid` on its own output shrinks and blurs it.

I'll check for grid data after the existing `rebinGridProblem` refusal and return the input unchanged when it matches. The check rounds x.first()/w to get the first k. It then requires each x[i] to equal exactly (first + i)·w, which is the same expression rebin uses to write its grid, so its output matches bit for bit. I use exact equality on purpose rather than a tolerance. A point shifted by 1e-9 should still be resampled, and so should grid points with one missing. Both get regular test rows.

Tests should cover these identity cases:
- a single point, including one at zero
- negative k
- a start at k = 80
- a different bin width

A further test should show that rebinning a long, evenly spaced spectrum twice equals rebinning it once. The declaration comment needs updating too.